In the tracked-nutrients dialog, each of the 42 nutrient rows has a "?" label, but it is greyed out and does nothing when clicked. The nutrient information window now exists alongside the food dictionary. A left click on a row's "?" should open that window for the row's nutrient. The window should show the nutrient's user name, original name, description and units. The "?" should also look clickable. Without this, users cannot look up what a tracked nutrient means from this screen.

Right now buildControls creates each "?" QLabel and disables it, with a comment saying it stays inert until the information window arrives. lblNutrientInfo_Click(index) already exists. It positions rsNutrients on the row's nutrient and fills InfoNutrient from User_Name, NutUnit from Units and InfoText from Nutrient_Desc. Nothing calls it, though, and it stops there without opening anything. So I need to wire the click through, and then finish the handler so it builds a NutrientInfoRequest from InfoNutrient, OriginalNutrient, InfoText and NutUnit. The request's row is filled with every column of rsNutrients, keyed by column name. That request goes to frmNutrientInfo::Show. I'll add a scope.step marker before the new part, so an error there reports a distinct step inside the existing trapped block.

These are plain QLabels, not buttons, so there is no clicked signal. Another form uses QToolButtons for its "?", but changing the widget type here would alter the layout and object naming that the existing handlers rely on. Instead I'll enable the labels, give them a pointing-hand cursor, and install the dialog as their event filter. eventFilter reacts only to a left-button MouseButtonPress. It finds the label's position in lblNutrientInfo, and only if the index is not negative does it call the handler and consume the event. Anything else falls through to QDialog::eventFilter, so events from other watched objects, other mouse buttons and non-mouse events keep their current behaviour. This file needs the QMouseEvent include and the frmNutrientInfo header, and the header probably needs the eventFilter override declared.

A test should click the "?" on a given row and check that the information window opens with that row's user name, units and description. It should also check that a right click does nothing and that the labels are no longer disabled.